In the ParseDeclared test, the specifier kind is used directly as an index into a local array of kind names, with no check on its range. An out-of-range kind would read past the array rather than fail the test clearly. Unbraced single-statement EXPECT_EQ conditionals also need tidying in these tests.

Inside the ParseDeclared loop, the test builds "kind raw" by indexing the local `kinds` array with `s->Kind`. That array holds five names: registry, alias, workspace, tag, unsupported. If a new kind gets added to the enum, or the parser returns a bad value, `kinds[s->Kind]` reads out of bounds. That is undefined behaviour, and the failure could look like garbage text or a crash instead of a clear test failure. I'll put an `ASSERT_LT` against `std::size(kinds)` first, so the test stops with a readable message before indexing. `std::size` needs `<iterator>`, so I'll include it. This is better than hardcoding 5, because the bound then follows the array if names are added. The comparison is probably between an enum and a size_t, so the enum type still needs a look in case it causes a sign-compare warning.

While here, `if (s->Kind == KindTag) EXPECT_EQ(...)` has no braces. gtest assertion macros expand to if/else, and a bare `if` around one can trigger dangling-else warnings. I'll brace it. The same pattern, `if (c.offline) EXPECT_EQ(ahead.requests, 0);`, exists in the artifact prefetch test, so I'll brace that too. The test's checks stay the same.